The engine renders every step of a block on the audio thread alone, so large projects waste the machine's other cores and run out of time per block. Independent steps should be able to render on several threads at once. The output must stay identical whatever thread runs a track and in whatever order. That includes note ids and random noise drawn by instruments and effects.

Today every track's kernels read one shared `engine.note_context`, which holds the note-id counter and the noise generator state. As long as tracks render in a fixed order on one thread, that sequence is deterministic. Once tracks run concurrently, though, the draws would interleave in arbitrary ways, and two threads would race on the same state. So I give each `EngineTrack` its own `next_note_id` and `noise_state`. The render code copies them into a per-call context and stores them back afterwards. The ids start at 1 << 63, which probably keeps them above every note serial. A noise state of 0 means "unseeded": the generator cannot leave 0, so it works as the sentinel, and the seed is mixed from the track id on first render. Per-track state is better than a lock or atomic counter on the shared context, because a lock would still leave the result depending on scheduling.

The engine also needs a `WorkerPool*` and scratch buffers for each worker, sized to the largest block. These are allocated in `use_pool`, which runs off the audio thread. With a null pool everything renders on the owner's thread, as it does now. Strip steps take a worker index so they can pick up their scratch. Tests should check that noise and note-id output match bit for bit with and without a pool, across thread counts.